When a writer's output folder is empty, the log and the error box only say "Output folder not set.", without naming which setting is empty. If two writers have empty folders, they are lumped together under that one line. Worse, a writer that raises partway through a dispatch (a folder it cannot make, its files in the way) stops the whole dispatch: later writers and the alarms never get the read-out, and the box hands it out only once. Each failure should cost only its own writer, and each reason should be logged once, naming the empty setting and every output it cost. LSIL should also get what it needs to rebuild a half hour from the saved day file.

Today `ExportOutputs` keeps a `TWriterFolders`. Its `Ready` makes each writer's folder and, when that fails, skips the writer and records the folder with its reason. An empty folder gets the reason "Output folder not set." and is keyed by its bare text, which is empty. So every unset folder matches the first one, and all of them are reported under one sentence that does not say which setting to fill in. The relay path's `ForceWriterFolder` has the same text. `RunWriter` calls the writer directly, and several outputs (`ExportIpSoft`, `ExportAdvantage`, `ExportAubade`, `ExportDetay`, `DeployCegidPgiStub`) are called with no guard at all.

The bigger gap is exceptions. `ForceExportFolder` now raises when it cannot create a folder, where before it ignored the error, so a writer's sub-folder or fixed folder can throw. An exception out of any writer leaves `ExportOutputs` at once. The writers after it never run, the alarm handling after the dispatch is skipped, and since the read-out is handed out once, it is lost for all of them. The code already treats a folder that cannot be made as that writer's own failure. A raised error is the same kind of thing and should be handled the same way.

I'll widen the class into `TDispatchMisses`, which collects every reason a writer did not get the read-out. Entries become keyed instead of folder-based. An empty folder is keyed by its setting name. A folder that cannot be made is keyed by its upper-cased bare path, so the same folder typed differently still merges. A raised error is keyed by its text. `Ready` takes the setting name so the message can say "Output folder not set: OutputCEGIDDir.", and the relay lambda passes setting names into `ForceWriterFolder` too. A new `Run` wraps a call in try/catch, turns `std::exception` or anything else into a reason ("unknown error" when there is nothing better), adds a closing period when missing so the reason reads as its own sentence before the output list, and records it against the writer. `RunWriter` goes through `Run`, and the bare calls get wrapped with their writer names. I considered catching inside each writer instead, but one catch at the dispatch keeps every reason in the single end-of-dispatch log and error box that already exist.

Some edge cases. Per-file writers (GENERIX, REYMARK, DOTSOFT, BRICKSTREAM, ACE, ALVEON, AUBADE) can fail the same way on every day file, so adding a writer must not list it twice. LSIL checks two folders under one writer name. Staging folders such as `VcsStagingFolder` and `ZephLsilStateFolder` have no user setting, so they pass an empty setting name; they are probably never empty, but that is worth a look. AUBADE's folder comes from `GetAubadeFolder`, so I'll name `FolderZiv` as its source.

In the same dispatch, the LSIL settings gain `DayFolder`, `ShopCode`, `ClearChannel4`, the start/stop restriction, hours and a `Log` callback. With these, the writer can rebuild a half hour from the saved day file, read the same way this copy was edited, when its quarter record cannot be trusted. I'll route the callback's lines to `WriteAppLog`.

Tests should pin down the new text. The acquisition test with an unset CEGID folder must expect "Output folder not set: OutputCEGIDDir. Outputs that did not get this read-out: CEGID." both in the log and in the single user error. It would also be good to check that a writer which throws still lets the later writers produce their files and shows up once in the log with its reason.